Today the disk core reports its failures by calling message boxes on the front end while it works. Loading the BIOS disk-service library, for example, shows "internal error 00003" or "Unable to open DISK.VXD" itself and then just returns nothing. That ties the core to a UI, and it loses failures that come in several messages or are met partway through work that carries on. The core should hand every failure back to its caller, in the order it was met, so that the dialog or the terminal can decide how to show them.

Right now `Result<T>` holds either a value or a single `Error` in a `std::variant<T, Error>`, and it checks and gets the alternatives by type. That is enough for work that fails once and stops. Some failures do not fit. `BiosServiceReader::Load` shows two messages when the driver will not open. Expanding a folder can go on past unreadable sectors and meet several failures along the way. So I need a Result whose error side can be a sequence of `Error`s.

I add `Errors` as a vector of `Error` and give `Result` a second parameter `E` that defaults to `Error`, so every present use keeps compiling unchanged. The constructor guard that keeps an error from being taken as a value now compares against `E`, not `Error`. Access moves from `std::get<T>`/`holds_alternative<T>` to index-based `get<0>`/`get<1>`. Type-based access breaks when `T` and `E` are the same type, and it reads less clearly now that `E` varies, so indexing is the sturdier choice. A separate multi-error type would mean duplicating the class, and always using a vector would churn every caller.

Several other places have to change with it. `LoadBiosServiceReader` drops its `CoreFrontend` parameter and returns `Result<std::unique_ptr<DiskReader>, Errors>`. `MainDialog` shows each error in turn. `TerminalFrontend` prints them in place of its `ShowMessage` override. Tests should check that the reasons come out in order, including the two-message driver case, and that an empty `Errors` on the error side still counts as a failure and is not read as success.